The window's Run always shows the window and every child before it starts its loop. So a module that shows its window itself and hides some boxes on purpose gets those boxes visible again. That breaks the demo main module's front screen. If the window is already shown, Run should leave what the module set up alone.

Today Run keeps a reference to self, looks up the GtkWidget through winOf, calls gtk_widget_show_all on it and then enters Window(w).runModal(). show_all walks the whole tree, so any child the module hid, such as a box it keeps for later, is shown again. That was harmless while modules built and showed everything themselves. Now the demo main module builds its screen from the kit's classes by name and can show the window and hide boxes before calling Run, and show_all undoes that hiding.

I'll show everything only when the window is not yet visible, by checking gtk_widget_get_visible first. A window that was never shown behaves as before, which keeps the simple case simple. I considered not calling show_all at all, but that would leave unshown windows invisible. The comment on Run needs to say this. A test should call Run on a window that was shown with one child hidden and check that the child stays hidden. It should also check that a window that was never shown still appears in full.